Trace particles are drawn almost black when they are small. They are lit as if their size dimmed them, so the demo comet's yellow-to-violet trail barely shows. Particles should keep their proper brightness and colour at any size, so that the trail reads clearly on screen.

In BuildParticles the particle state set gets a blend function (additive when emissive, otherwise ordinary alpha) and a depth attribute that does not write depth, and it goes into the transparent bin. Elsewhere each particle's node matrix is a uniform scale by its size and then a translation to its position. Fixed-function lighting transforms normals by that matrix, so a small particle ends up with short normals and receives very little diffuse light. That is why small particles come out nearly black. The simplest cure is to turn GL_NORMALIZE on in the shared state set, so that normals are unit length again after scaling. Baking the scale into the geometry instead would need separate geometry for every size. GL_RESCALE_NORMAL would suit a uniform scale too, but normalizing is the more robust choice at little cost.

The particle spawn code probably also has to set each particle's matrix and its diffuse colour at spawn time. A test should then look for the trail's violet colour in the picture, since the trail fades toward violet and nothing else in the scene has that hue. When the check fails, the test should keep the picture so it can be inspected.